When a window's Created handler unloads that same window, the runtime still shows it and announces it, because the window object lingers until its deferred deletion. The unloaded window then appears and raises Moved and Resized events that no one should see. A window being unloaded should go quiet at once. Separately, a misspelled control name in a handler silently behaves like a control that reads 0. That hides bugs, so we want an opt-in build mode that stops with a clear message naming the missing control. The centring logic and the tag property name are also duplicated and should each live in one place.

Today `loadWindow` raises Created and then checks only the `QPointer` `alive` before calling `show()` and `announce()`. But `destroyWindow` never deletes the window directly. It stores the geometry, clears `s.open`, hides the window and calls `deleteLater()`, because the running handler may belong to that window. So when a Created handler unloads its own window, `alive` is still non-null on return. The runtime then shows a window that the slot no longer owns and announces Moved and Resized for it. The same gap lets a handler unload and reload the window, so that `s.open` points at a fresh `TopWindow` while we carry on with the stale one. The honest test is whether the slot still holds this `top`. I check both conditions, `!alive || s.open != top`, and note in a comment that the sequence ends once a handler destroys the window.

Between `destroyWindow` and the actual deletion, the window object can still do things: `hide()` itself, timers, or queued signals. I want it marked as retired before it is hidden, so that nothing it emits afterwards reaches handlers. That needs a `retire()` on `TopWindow`, which I still have to write or check. Probably it sets a flag that `raiseEvent` respects and stops the window's timers. Calling it before `hide()` matters, so that hiding cannot trigger anything either.

For control names, `control()` currently returns `top->control(control)`, and for an unknown name that is presumably null, which callers read as 0. Making that fatal everywhere would break layouts that rely on lenient reads. So I put a `qFatal` behind the `KALVON_STRICT_CONTROL_NAMES` compile-time switch. It names the control and uses `%.*s` because a `string_view` is not null-terminated. This needs `TopWindow::knows`, a lookup of whether the layout defines that name, because a null from `control()` cannot tell apart a timer (no widget) from a name that does not exist. The layout builder now returns nullptr for timers, so that distinction is real.

The rest is consolidation. The centring arithmetic appears in both `loadWindow` and the maximise-state write in `writeWindowNumber` when the value is 1. I move it into a `centredPosition(QSize)` helper in the anonymous namespace, using the primary screen's geometry exactly as before. The `"kalvonTag"` string is used both here and in the controls code. I use `kTagProperty` from the controls header so that the two can never drift apart.

Tests should pin down several cases. A Created handler that unloads its window leaves it hidden, with no Moved or Resized raised. A handler that unloads and reloads ends with only the new window shown. An unloaded window raises nothing before deletion. In a strict build, an unknown control name aborts, while the empty name still returns the top window and a timer name passes. Centring on load and on the value-1 write should give the same position as before.